While a firmware upload runs from the command line, its session window is always hidden, and it refuses every log-off or shutdown query. On a desktop, the user gets no visible window that says why the machine won't log off or shut down. Without a desktop, refusing achieves nothing useful.

What is wanted instead:
- When the process sits on an interactive desktop, show a real window with the upload's title and progress. It should refuse the query while the upload runs, and it should not disappear when the user closes it.
- When there is no interactive desktop, keep the window hidden and let the session end.
- In both cases, still hold news of a session end or a sleep until the serial port is closed.

Today `Win32SessionWindow` takes only a title and makes a hidden top-level window of its own class on a thread of its own. Its window procedure does five things:
- It answers `WM_QUERYENDSESSION` with FALSE whenever `PowerGuard::Active()` is true.
- On `WM_ENDSESSION` it calls `PowerGuard::EndSession()` and waits for release.
- On a suspend `WM_POWERBROADCAST` it does the same through `PowerGuard::Suspend()`.
It treats `WM_CLOSE` as a reason to destroy itself, and on `WM_DESTROY` it posts a quit to its thread.

The existing test pins exactly that. The window is invisible, has no parent, and is found by class name. It refuses both kinds of query while a guard is held.

The trouble is that a refusal from an invisible window serves nobody. On a desktop the system probably has no visible window to name or to attach a reason to. The user just sees the log-off stall, or gets it forced through. When there is no interactive desktop at all, there is no user to read the refusal, and holding up the session only delays what happens anyway. The port is still closed on `WM_ENDSESSION` before the process can be ended.

So the window should be shown on an interactive desktop and refuse there, and stay hidden and agree elsewhere. Being shown means a real dialog with the title and a progress bar. The other file gains a dialog template, a `ShowOnDesktop` look and a shared bar handle for that. It also means the user can now Alt+F4 it. `WM_CLOSE` must therefore stop destroying the window, or closing it would silently drop the refusal and the sleep and session-end handling. Teardown moves to a private `WM_APP` message posted by the owner.

I could test the shown and hidden cases by actually switching window stations, but that is impractical in a test run. Instead I'll give the window a set of calls whose `interactiveDesktop` member the test can override. `SystemCalls()` fills it with the real check. A separate `SystemInteractiveDesktop()` stays callable on its own, so one test can pin what the real check reports under Wine, which should be true there.

The `SCOPED_TRACE` loop should cover the four cases: desktop or not, crossed with session end or sleep. For each, the test should pin these things:
- `Shown()` and `IsWindowVisible` both follow the desktop flag.
- The window is still its own root ancestor. A dialog might otherwise be parented, and `GetAncestor(..., GA_ROOT)` covers that where `GetParent` would also report an owner.
- Before any guard exists, the query is agreed to.
- With a guard held, both the log-off query and the plain query give FALSE on a desktop and TRUE without one.
- After a `WM_CLOSE`, the window still exists.
- The held-news part then runs as before: the answer to the session-end or sleep message waits until the holder releases the guard.
- After the loop, no window of the class remains, so destruction through the new path still happens.

Other code has to follow. Log-off and shutdown now reach the windows rather than the console handler. `ConsoleEventLimitMs` should therefore give 0 for anything but `CTRL_CLOSE_EVENT`. For a close it should take the system's hung-application time-out, falling back to a default when that cannot be read, instead of a fixed 5000 ms. The console-event test's header and cases need updating to match. The command line's call sites for the session window and the progress dialog probably need a look too, so the shown window gets its title and bar.